Today a result row records no region the engine was asked in, and nothing about the page's structured facts. Those are its schema.org types, prices, whether it offers a buy control, its newest date, its decoded body size and its response time. Runs that ask an engine in several regions cannot be told apart, and these page facts cannot be compared or exported to CSV.

The per-page result struct stops at termCounts. So the row that ResultRow builds ends at SiteTitle_allwords, and the table, the stored schema and the CSV export all end there too. To carry the region and the page facts, I add text members region, schema_types and date_modified, and integer members price_count, cart, html_bytes and response_ms. The text members default to empty and the integers to zero. Each one is documented where it lives, since the parser side fills them and the GUI thread only stores them, as it already does for termCounts.

The new struct members have to match the new TResultField entries in order. ResultRow passes them in that order, with region trimmed. A stored database probably needs a migration past the phrase-measures schema. The CSV test should pin down the seven new header names. It should also check that a row with defaults ends in ";;0;0;;0;0" and that average lines now carry 35 separators.